On a minimised (collapsed) ribbon, releasing the mouse on a tab that the press did not activate goes wrong if the OnTabClick handler removes a page before that tab. The release then activates whatever page now sits at the old index, not the tab the user released on. The release should activate the page that was actually released on, even when handlers reshuffle the pages.

Today MouseUp works out the tab index t from PageAtPos and keeps using it after calling OnTabClick. The only guard is watch.Gone(), which covers the pager being destroyed, not pages being removed. If the handler deletes an earlier page, every later page shifts down by one. Then t names a different page, or points past the end, and ActivatePage(t) selects the wrong one. The double-click counting further down also compares t with FActivePageIndex. The fix is to take the page object (AdvPages(t), bounds-checked against AdvPageCount) before the handlers run, then look up its index again with IndexOfPage afterwards. If that page has gone, the release just returns. That matches how the press already follows its page across the handlers. The click-count check should then compare released with ActivePage() rather than comparing indices.

A test should collapse the pager with four pages. OnChanging should refuse the first change, so the press does not activate the tab. OnTabClick should delete page 1 on its second call, which is the release's call. The test asserts that the handler ran and that the active page is the original fourth page. Afterwards it clears the handlers and hides the floating ribbon.